Several parts of the code each keep their own table of hexadecimal digits and write bytes as hex by hand. The journal text code also has its own hex-digit parser. The copies can drift apart. I want hex writing and reading to live in one shared place. Output must stay byte-for-byte the same: journals written before the change still read back, and new journals match old ones.

Today appendEscaped writes a "%" followed by two upper-case digits from a local table. It does this for "%", for bytes below 0x20 and for DEL. appendHex writes a byte vector with a separate lower-case table, or "-" when the vector is empty. A local hexValue parses a digit and accepts 0-9, A-F and a-f. The JSON report code and the offset and tag-number cells elsewhere repeat the same tables. I'm moving all of this into a shared platform/hex_text.h. It provides appendHexByte, which takes a case argument that defaults to upper, and hexDigit. The journal then calls appendHexByte plainly for escapes and with HexCase::Lower for byte vectors. That keeps both existing cases.

I'm dropping hexValue here, but unescaped and fromHex still need to parse digits. The shared header has to provide that under the same name, or those callers have to change; I still need to check which. It must keep accepting both cases. Escapes come out upper-case and byte vectors lower-case, and older journals rely on both reading back. A test should pin the exact text of an escaped title containing "%", a control byte and DEL. It should also pin the hex of a byte vector, including the empty "-" form, and then round-trip both through unescaped and fromHex.